When the link to a friend drops while that friend stays online, messages sent meanwhile are resent only when the friend comes online again, which never happens, so they sit unconfirmed until given up. Unconfirmed messages should keep going again while the friend is online, until confirmed, and land in each history once.

Today the event window's only outbox timer is kGiveUpTimer. Its period is giveUp/8, clamped between 50 ms and one hour, and it only calls GiveUpExpired. Resending happens in ResendTo, which runs when a peer comes online, so a peer that never drops offline never gets its waiting messages again. I am repurposing slot 2 as kOutboxTimer with its own period, a new resendEvery option that defaults to 60000 ms and has a 50 ms floor. On each tick OnOutboxTimer gives up expired entries and then calls ResendTo for every outbox peer whose friend entry is not offline. A side effect is that give-up checks now run at the resend interval instead of giveUp/8, so an expiry can be noticed up to one period late.

Because ResendTo now runs repeatedly, I am changing its guard from Waiting to a new TOutbox::Due. That way a peer is resent only when some entry is not already marked Out, and messages still in flight are not pushed again. The end-to-end test should cut Bob's link while both sides send ten messages, and expect exactly ten "not been confirmed yet" notices in each window. After the link is restored, every message should end up confirmed, appear once in both histories, and have no Undelivered mark. The test shortens the interval through PARLOVINE_PEER_RESEND_MS, which probably still needs wiring into resendEvery.